Several windows each carry their own copy of the "pick a fixed-pitch font" logic and of the Files → Exit menu. The copies have drifted. One trusts QFontInfo's fixedPitch report, one measures glyph widths, and one lists fallback families. As a result, log and list columns may not line up the same way everywhere. Every window should choose a monospaced font and build that menu the same reliable way.

In the alarm logs window, an anonymous-namespace fixedPitchFont builds a Courier font with a TypeWriter hint. It keeps that font if QFontInfo says it is fixed pitch, and otherwise falls back to the system FixedFont. The call list window has its own fixedPitchFont for "Courier New" that measures 'i' against 'M', because font databases misreport some families. The address book sets a family list instead. I trust the measured check most, since a missing family is silently replaced by a proportional one, which the QFontInfo check could probably miss. So I am moving a single fixedPitchFont(family) into a shared WindowParts unit. It keeps the requested family only when 'i' and 'M' advance equally, and otherwise returns the system fixed font. The family stays a parameter because this window wants "Courier" while the others want "Courier New".

I am also putting the duplicated Files/Exit menu code into a shared addFilesExitMenu, keeping the mnuFiles and mnuExit object names. The call list window then drops its m_mnuFiles/m_mnuExit members and its separate connect. Here, QFontDatabase and QFontInfo includes go away. A test should check that the log list's font measures monospaced and that mnuExit still closes each window.